The comments in the GStreamer player test files are wordy. They wrap short thoughts across two or three lines, which makes the files slower to scan. Tighten them to single lines wherever that reads well, keeping what each comment tells the reader. Test behaviour must not change.

The file header in this control test takes two lines to say that it runs the GStreamer control on every kind of generated clip with fake sinks, and that the full contract lives in test_control_contract. The comment over EveryKindOpensDescribedAndPlaysFromASeekToItsEnd also wraps a single sentence. Neither needs two lines. I can fold each into one line and still keep the pointer to test_control_contract, the mention of fake sinks, and the claim that each clip opens paused, is described by its tags and picture size, and plays from a seek to its end. Dropping "headless" and "natural" loses nothing, because fake sinks already imply headless.

I'm tightening the sibling test files the same way so the suite reads consistently. That covers the real-player tests, the contract test, the NotificationLog helper comment, and the VCD track tests. I'm not touching any code, so the only check is that the tests build and pass exactly as before. No new test is needed.